The demo data generator has tests for writing entries, absences and closed periods, but none for the shape of a full year. Nothing checks that a generated office ends the year with a believable spread of balances, or that each employee's stored working time fits their settlement kind. A bad monthly target, or a year that ends badly for everyone, would go unnoticed. I want a test that generates a whole year for an office of ten and pins down both properties.

FillDemoData already has a test covering entries, absences and closed periods. That test checks the size of each employee's balance against their Arbeitszeit, and it checks that vacation days exist. It does not check how the final balance phases spread across a whole office, and it does not check the target stored per employee. I want one scenario with r.employees = 10, r.year = 2026 and filledUntil left as a null QDate, so the whole year gets filled. The expected spread is seven employees in phase 1 (green), two in phase 2 (yellow) and one in phase 3 (red). I read each phase from employeeBalance(employee).second and count them in a std::map, so a single equality gives a readable failure message.

For the target, monthly employees should carry "173.56". Weekly employees carry "30.00" when their Monday target is "06.00" and "40.00" otherwise. This ties the weekly total back to the per-day targets rather than hard-coding a count of part-timers.

The generated values don't depend on the engine, and a year for ten people is slow on a server database. So I skip every engine except Sqlite with GTEST_SKIP, instead of splitting the test into a separate unparameterised fixture; that keeps it alongside the existing tests that cover writing on both engines. Reading ten employees goes through ReadAccountEmployee, which now reads one QSqlRecord from a kept statement and finishes it, so it should be cheap enough to call inside the loop. The map header needs including.